ImageMagick runs in the conversion steps without any resource limits of its own. Its input format is also guessed from the file's content, not taken from the extension. A hostile or huge image can exhaust memory. Magick runs should be confined with resource limits, should read well-known formats as their extension says, and should still log the plain command.

Today `runMagick` and `magickToPNG` call `runTool` directly. The arguments start with "-define filename:literal=true" and name the files plainly, so ImageMagick decides the input format itself and uses whatever resources it likes. The steps will now go through a shared runner, `runConfinedMagick`. That runner puts the confinement's limit arguments before everything else, and it passes the confinement's environment variables. The input name is pinned with a "FORMAT:" prefix for formats we surely know. The log line keeps the unprefixed names the user knows. Keeping this in one helper, rather than repeating the limits in each caller, means both magick callers get the same confinement.

The runner test records the exact arguments a fake tool receives, so it has to change too. The limits from `MagickConfinement::limitArguments()` must appear first, and the test should check that they do, not just strip them. After that it strips the limits and any uppercase prefix directly before the input path, then compares with the expected arguments as before. This pins down ordering without hardcoding which extensions get pinned.